Lines in the buy/sell list are only as wide as their own widgets, so long card names push the list sideways and a horizontal scrollbar appears. Each line should fill the list's width and follow it as the window resizes, with long names shortening rather than scrolling.

Right now append_line gives each QListWidgetItem the line widget's own sizeHint, so an item's width is whatever the line widget asks for. If the name is long, that width goes past the viewport and QListWidget shows a horizontal scrollbar. A narrow line also doesn't stretch when the list grows. The fix is to size items from the viewport, not the content. In append_line I set the item's width to viewport()->width() and keep the line's own height. I also turn the horizontal scrollbar off, because the lines are meant to fit.

A width fixed once at append time goes stale when the list is resized. So I override resizeEvent: it calls the base class first so the viewport has its new size, then gives every item the new viewport width and keeps each item's current height. That needs a matching declaration in the header. I could let the list stretch items through a layout mode instead, but with item widgets the explicit size hint is the thing that actually controls the width.

There is an edge case. An append made before the widget is first shown may read a small or default viewport width. The first resizeEvent should fix that. Whether the line widget really elides its name when it gets less room than it wants still needs a look in BuySellListItemWidget. A test should put in a line with a very long name and check that no horizontal scrollbar appears. It should also resize the list and check that every item's width matches the viewport and its height is unchanged.